The pad steering takes the stick's two axes one at a time, and each call may act on a direction at once. A diagonal push can therefore register a passing direction on the way, acting as an extra key press. The stick should be set as one position, with that position readable afterwards.

Today `CPadSteering` stores `stickX` and `stickY` separately, and `SetStickX` and `SetStickY` each call `Changed()`. That uses the d-pad's direction when it isn't `Centre`, and otherwise `DirectionOfStick(stickX, stickY)`. A caller that reads both axes together, as the frame's tick poll probably does, still has to feed them in two steps. Going from the centre straight to up-right then reports `Right` first and `UpRight` after. That is two actions where the player made one. I'll replace the pair of setters with a single one that takes x and y together and evaluates once. I'll keep the position in a small struct and add a const accessor so callers can read it back. I'd rather not keep per-axis setters plus a separate commit step, because that adds state and makes it easy to forget the commit.

The header, and every caller of the old setters, need updating. The existing steering test should move to whole positions and still pin down the same behaviour. A position inside the dead zone does nothing. A small shift within the same sector returns nullopt. Moving the stick under a held d-pad changes nothing. Releasing the d-pad reveals the stick's direction. Returning to the centre and coming back to the same direction acts again. I should also make sure a direct diagonal move yields only `UpRight`.